The link to the drive can show a wrong value. When every answer arrives twice (two devices at one station, or a repeating converter), the copy can land while the next request is still going out, and the master takes it as that request's answer, so a read shows another register's value. Unasked frames on the line pass without notice. When the USB adapter is unplugged, every request still waits out its full time-out. Wanted: early answers are rejected and counted. Other talkers are reported once. A vanished port fails immediately, names the device and stays closed. Callers can tell a line failure from a drive's refusal.

Modbus RTU has no transaction number, so the master matches an answer to its request only by station, function and length. The drive test has to pin down what that allows. A copy of the previous answer that arrives while the next request is on the wire looks well formed. For a one-register read it can pass every check and hand the caller the wrong register's value. An answer from the right station, with the right length and CRC but another function code, must also give no value. I want a test for both the read and the write case, and the next clean read must return the register's own value.

Two things are needed: knowing when the request has finally left the wire, and rejecting bytes that arrived before that point. Simply flushing input before sending, which the existing request path might suggest, is not enough, because the copy in these tests comes after the flush, during transmission. So I take the time the request needs from the baud rate, which is what the RTU timing code is for. I test at two speeds, 9600 with the copy 5 ms behind the answer and 2400 with it 16 ms behind, so the rule works from the line settings and not from one fixed delay. A rejected read fails with the early-answer text and never carries a value. Each rejection raises the other-talker count, and the log says so exactly once over two rounds of reads.

Frames in the silence after a good answer are also signs of a second talker. They should be counted, but a single noise byte should not, since a lone 0x5A is not a device. The test sends the noise byte first and expects a count of zero. Then it sends a full valid frame twice and expects a count of two, with one log line. The poll tests change to match: the answer-twice and second-frame faults now expect the other-talker line before the values, while the trailing noise byte expects none.

A port that is gone must stop costing time. I check two cases: stopping the simulated drive between requests, and stopping it on a second thread while a request waits on a 60000 ms reply delay. The response time-out is 5000 ms and the whole sequence must finish within 4000 ms, so any request that sits out its time-out fails the test. The first failure carries the port's gone text with the device path. The client reports itself as gone and not open. Every later read and write fails with the same text, and the "is gone" line is logged once, not per request.

Callers need to sort errors. The transfer code ends after repeated line failures and ends differently when the port is gone. So the master should classify an error text as a line failure or not. Line failures are a time-out, a bad CRC, malformed data, a busy line, an early answer and a gone port. Drive exceptions 2 and 3 and an empty success text are not line failures. The exception answers are the drive's word, and the transfer tests rely on the transfer completing through them.

Apart from the master itself, the serial port layer needs the gone text and hang-up detection. The poll and transfer tests change with this, as shown above. The simulated drive probably needs a repeat-answer delay, unasked frames and an other-function fault; I still need to look at whether these exist.